A host that wants to drive an open plugin editor itself has no way to ask for that capability today. It needs to feed input and display ticks directly rather than rely on the editor's own loop. It should be able to query the editor object for this while the editor is open, by a known interface ID.

This header currently defines the four-character type IDs for the objects that cross the AAX boundary: IACFUnknown, the class factory, effect parameters and the effect GUI. Nothing identifies the editor-driving interface described in AAX_EditorDriver.h. So a host calling QueryInterface on the editor object cannot name what it wants. I am adding IID_AAX_IEditorDriver beside the other IDs, built with AAX_FourCC like them, with a comment saying it is only meaningful while the editor is open. I could have exposed the driver through some custom entry point. But the ID-based query already used for the other interfaces is the pattern this file sets up, and it keeps hosts on one discovery path.

The delegate side gains GetEditorDriver, which defaults to null, so an editor without the interface simply answers "not supported". Still to check: the editor object's QueryInterface has to route this ID to GetEditorDriver, and a null result must fail the query instead of handing back a null pointer as success. The four-character code must not clash with any existing ID. Tests should cover a query with no editor open (fails), a query with the editor open (returns the driver), and a query after the editor closes (fails again).